The menu gives the teacher no way into a teacher's room. She needs a discreet entry from the menu, either a button held for two seconds or Ctrl+L, that a child never reaches by tabbing. The entry must disappear when the teacher's room is switched off in the settings.

Today the menu header declares only the level buttons, the labels and the optional on-screen name keyboard nameKeys, which buildNameKeys creates in its own source file. The constructor calls buildLayout, then buildNameKeys, then describeControls. Nothing leads to the new frmLehrer. I will follow the same pattern. I add a nullable platform::CommandButton pointer, cmdLehrer, and a private buildTeacherButton that lives in its own source file. The constructor calls it after buildNameKeys and before describeControls, so the accessibility descriptions can include the button when it exists. The pointer stays nullptr when the teacherRoom option is off, the same way nameKeys does.

The button gets no tab stop, and a short click does nothing. Only a two-second hold or Ctrl+L opens the room, and if a PIN is set the room asks for it first. Tests should check several things. Ctrl+L opens the room. A quick click does not. Tab never lands on the button. With the room switched off, the button is absent and Ctrl+L does nothing. A wrong PIN keeps the room closed.